Several source files compile only because they pick up declarations through other headers, often indirectly. One header, for example, pulls in the particle system and vector headers just so its includers work. Each file should include what it uses directly, so that trimming a header does not break unrelated translation units.

This file uses BaseParticleSystem, LuaValue, Vector2 and probably something from Moveable. It also uses std::array, fixed-width integers, initializer lists and std::move or std::pair. None of these are included here. They arrive only through other headers, such as the AnimatedSprite, SpriteManager or LuaScript headers, or the particle header that currently includes BaseParticleSystem.h and Vector2.h. That particle header is being cut down to forward declarations of BaseParticleSystem and Vector2. Once it is, anything that leaned on it transitively stops compiling. So the fix is to list each direct dependency here: the engine headers in the existing alphabetical block and the standard headers alphabetically around <cmath>.

I could forward-declare instead, but this file calls through these types, so it needs the full definitions. The same sweep covers sibling files. Some of them forward-declare where only a pointer is needed, and in a few cases drop includes that are no longer used. No behaviour changes. The check is that every file builds cleanly against trimmed headers, ideally under an include-what-you-use pass.